The graphics board only opens five display resolutions: codes 0, 3, 7, 8 and 12. Every other mode in the range is refused. Programs that ask for codes such as 320x240, 640x400, 960x720, 1280x1024 or 400x300 cannot open a screen at all. All sixteen codes from 0 to 15 should open at their proper sizes. Codes outside that range, such as 16 and -1, should still be refused.

Right now the board's mode handling accepts only a short list of codes: 0 (320x200), 3 (512x384), 7 (640x480), 8 (800x600) and 12 (1024x768). Everything else fails to open, including codes 1, 2 and 15, which are valid modes. I want the lookup to cover the full table of sixteen sizes, indexed 0 through 15. The opening code probably needs to check the bounds and then index into that table, rather than matching a hand-picked set of codes. Some of the sizes are irregular, for example code 10 is 856x480 and code 11 is 512x256, so each entry has to be written out exactly rather than worked out from a pattern.

The test's name and case list change to match. The cases should pin every code from 0 to 15 to its width and height. They should also check that 16, just past the end, and -1, a negative code, still fail and report zero sizes. Those two are the boundaries most likely to break once the table grows.